The records code keeps several copies of the same small value-conversion helpers: turning a QString into stored text, an optional number into a value or NULL, reading optional integers and reals back from a query, and building a table's column list. Each translation unit has its own copy, and they have already drifted apart in naming (text versus textValue). I want one shared definition that every record file uses. A fix to how empty text or missing numbers are stored should then land everywhere at once, and no file should quietly keep an older rule.

Right now the doses file defines its own anonymous-namespace helpers. It has text, which stores a null QString as an empty string. It has two orNull overloads, for optional qint64 and optional double. It has optInt and optReal, which read a nullable column, and columns, which prefixes "seq" to a recordTable's column names. The calibrations and quality-records files carry near-identical copies. RecordStore has its own orNull pair, optInt and a textValue with the same body under another name, plus a comment saying text is stored as '' and never NULL so it reads back as written. That rule is an on-disk contract, so it should have exactly one definition.

I will move these into one header, records/RowValues.h, with the helpers in a rowvalues namespace. Each file will pull them in with a using-directive inside its anonymous namespace. That way call sites such as orNull, optInt and columns compile unchanged. I am settling on textValue as the shared name, since RecordStore already uses it and "text" is too easy to shadow. Calibrations has a normalWavelength(const QString& text) parameter that would do exactly that. So in this file every text(...) call in doseRow and appendBatchTerms becomes textValue(...). I considered keeping local aliases so the row lists stay untouched, but then the duplication survives in a thinner form. A plain rename is simpler.

Some edge cases need care. The header has to provide both orNull overloads, because doses and quality records pass optional doubles (doseKGy, limitLowKGy, expandedU) and not only integers. It must keep the exact semantics: a null QString becomes "", while an empty but non-null string passes through as itself. irradiatedUtc and readWindow still use their own isEmpty() ? QVariant() logic and store NULL on purpose. That stays inline and must not be folded into textValue. If columns lives in the header, it needs RecordSchema's recordTable and Column, so the header should include that. Since the functions are defined in a header, they must be inline to avoid ODR clashes across translation units.

The other record files change the same way, and RecordStore drops its local copies but keeps say and stored. A test should write a dose row and a batch-terms row with null strings and unset optionals, then read them back. Text fields should come back as "", unset doubles and integers should come back as nullopt, and an empty irradiatedUtc should still be NULL. A columns("doses") check that the list starts with seq would guard the select helpers too.